The crash harness reports one lump count of temporary files left by killed rewrites. That hides a real difference. Temporaries beside the working copy and the settings get cleared when the program next starts. Temporaries beside the Save As target stay until the user removes them. The report should show these two groups apart, both before and after the start's clean-up, so that leftovers which really persist are visible.

Today countLeftTemporaries gathers the parent folders of workingCopy, settings and target into one set. It counts entries whose name starts with '.' and contains ".tmp-", and returns a single int. The header comment says nothing removes them. That no longer holds for the program's own folders, because the start clears them. It still holds for the target's folder. I will return a small struct with programFolders and targetFolder, and update the comment to say who clears which.

I keep the set for the two program files, since they often share a folder and each folder should be counted once. The target folder gets counted on its own. If it happens to be the same folder as a program file, its temporaries land in both counts. That case probably needs a look. The caller in run has to change too. It should count, call removeLeftTemporaries on the working copy and settings, count again, and print both results. A test should check that programFolders reaches zero after the clean-up while targetFolder stays unchanged.